The General settings tab clears the recent links itself when "Remember links I open" is switched off, so it reaches straight into the router. With the windows moving out to their own process, the settings tab can no longer hold the router. Forgetting recent links when remembering is turned off must keep working.

Right now GeneralSettings takes a Router& in its constructor and keeps it as m_router. Its only use is in the toggle handler for m_remember: after setRemembersRecentLinks(remembers), if remembering is off, it calls m_router.clearRecent(). Elsewhere the router stays in the main services, and the chooser and other windows are being handed to a separate window process. In that setup the settings tab cannot hold a direct reference to the router. A relay message just for "clear recent" would work, but it splits one rule across two places. The preference is already the single source of truth, so the router should react when the setting turns off.

So I drop the Router forward declaration, the constructor parameter and the member. The toggle handler only writes the preference, and I leave a comment saying the router lets the links go. Two other things need a look. The router side probably has to watch the preference for the change, and whoever constructs GeneralSettings has to stop passing the router. A test should pin down that turning remembering off through preferences alone empties the recent list, and that turning it on again keeps nothing.